The state records only start fresh when the chunks are cut again. If `BuildStates` runs a second time on the same chunks, it appends to the previous words: the records come out doubled, and an overflow from an earlier run can carry over. Each `BuildStates` run should rebuild the states from scratch.

Today `CutChunks` opens by zeroing `entryCount_`, `chunkCount_` and `stateWordCount_` and clearing `stateWordsOverflowed_`. `BuildStates` then appends the leading state 0, 1, 0, 1 and two states per entry through `Append`, but never clears its own counters. So the word count and the overflow flag only reset as a side effect of cutting. A second `BuildStates` on the same chunks stacks new words after the old ones. A flag set by an earlier overflow would still be set, so the run could probably be refused or judged by stale state.

I want each step to own its own reset. `BuildStates` will zero `stateWordCount_` and clear `stateWordsOverflowed_` before it appends anything. `CutChunks` stops touching state words. I'm also dropping its up-front zeroing of `entryCount_` and `chunkCount_`, on the assumption that it sets them itself as it counts rows. I still need to check that assumption, and what a refusal before that point leaves in them. The header comments in the class declaration need updating to match: each build's rows and words overwrite the last one's, and states are built afresh from the chunks cut. A test should call `BuildStates` twice after one cut and expect identical words and the same count both times. It should also check that an overflow from one run does not persist into a later run that fits.